The ISO-2022-KR encoder puts the Korean designation at the very start of each line that contains Korean. Chinese places it just before the line's first shifted character. Korean should follow the same rule: at most once per line, only in lines that need it, and documented that way.

Today `EncodeShifted` has a Korean-only block. At the start of every line, when nothing is designated yet, it scans ahead through ASCII bytes. If it reaches a byte of 0x80 or more before the line ends, it writes the designation and sets `designated`. So "(한)" comes out with ESC $ ) C before the parenthesis. Chinese instead designates just before its first double-byte character. I'll drop the Korean block so both forms share that path, rather than teaching Chinese the look-ahead. I still need to check that the remaining path isn't limited to Cn. The `designated` flag should keep a second Korean run in the same line from repeating the designation. It should also reset at CR/LF so that each line stands alone.

The test should pin down several cases: the designation lands inside "(…)"; an ASCII-only line gets none; and two Korean runs in one line share a single designation. Decoding must still accept the designation anywhere, including alone on a first line. The iconv comparison has to move iconv's leading designation to just before the first SO, which makes the all-ASCII special case and `<algorithm>` unnecessary. The header and enum comments need updating to match.